Several LSQR test files each define their own copies of the same random helpers: a uniform draw in [-1, 1] from the platform's crtRand, a random matrix and a random vector. The copies differ slightly in form. This one fills its matrix column by column, while others fill row by row. I want a single shared set that every LSQR test uses, without changing the numbers any test draws from its seed.

Today this file has a no-argument uniform() that returns 2·crtRand()/kRandMax − 1. Its randomMatrix fills the entries column by column, and randomVector draws n values in order. weightedMatrix builds on randomMatrix. Two of the other LSQR tests use uniform(lo, hi) with lo = −1 and hi = 1, which gives the same value, but their randomMatrix fills row by row. The tests seed crtRand, for example with crtSrand(17), so the fill order decides which entry gets which draw. If this file quietly switched to row order, every reference comparison here would run on different matrices. I keep the column-by-column fill available under its own name, randomMatrixByColumns, and call it from weightedMatrix. Other code keeps using randomMatrix in row order. randomVector and uniform come in through using-declarations, so the call sites stay as they are. A single-column matrix is filled the same way in either order, so the shared randomVector draws the same values in the same order as the local one did.

The shared uniform has to be callable with no arguments, because this file and the callback test call it that way. Other callers may still pass bounds, so I still need to check its signature in the shared header. The include of the platform random header probably stays, since the tests still seed through it. The existing tests are the check: with unchanged seeds they should draw the same values and pass against the Eigen reference exactly as before.